The parameter list for the `Learning` test suite is laid out by hand. Some `LearningCase` entries pack several fields onto one line, and others wrap mid-entry at arbitrary points. This does not match how the code formatter lays out such initializers, so running the formatter over this file would probably produce a diff, and a format check would flag it. I want the cases laid out the way the formatter produces them. Each case's fields should be easy to compare by eye, and no test case, expected value or expected message text should change in meaning.

The suite is instantiated with `testing::Values` over six `LearningCase` entries. Each entry holds a name, a starting timeout, a list of reply delays in microseconds, an expected learned timeout, and an expected Russian status message. The first entry has all fields on one line because they fit. The longer entries break wherever the author chose: sometimes after the delay list, sometimes before the expected value. The result is a shape the formatter would not produce. That is the only problem. The test logic above, `RaisesToTwiceTheLongestDelayWithinItsBounds`, and the name generator lambda stay as they are.

I will reformat this block to what the formatter emits rather than pick my own style. Otherwise the next run of the formatter would just undo my choices. The formatter opens `testing::Values(` and puts the first argument on the same line. It keeps `TwoLateRepliesAreNotEnough` on one line because it fits. Every entry that does not fit gets one field per line, aligned with the first field just after the opening brace. The other way would be to shorten names or split the long message strings so each case fits on one line. That would touch test content and make the expected messages harder to grep, so I am not doing it.

I have to be careful not to change a single value while reflowing. The delays, the timeouts 30 and 100, the expected values 0, 90, 80, 110, `Modbus::kLearnedTimeoutMaxMs` and 120, and every message string must stay byte-identical. The Cyrillic text in particular must not be touched. The two-line comment about a reply dated short by a busy machine must still sit directly above `OneDatedShortDoesNotLower`, only re-indented. The closing `)` and the trailing lambda argument keep their current form.

No new test is needed, since nothing in the behaviour changes. The existing six cases still pin down the same things. Two late replies do not trigger learning. Three replies raise the timeout to twice the longest delay. One short-dated reply does not lower it. The raise is at least ten above the timeout in use. The result never exceeds the bound. A later raise counts only its own replies. Success here means the file compiles, the suite produces the same six test names with the same outcomes, and the formatter leaves the file unchanged.